A destination path given without its trailing backslash, such as C:\TOOLS, only works for the destinations based on it. The destination's own files end up in the parent directory (C:\pelto.exe instead of C:\TOOLS\pelto.exe). Such a path should name a directory everywhere, including the log and directories with a dot like D:\APPS\PELTO.1.

Today CDestinationMap::SetPath stores the path exactly as given. The only place that treats it as a directory is CDestination::Resolve, which rebuilds the base path with SetDriveDirectory before AppendDirectory. So a child such as BIN under C:\TOOLS resolves correctly. The destination itself still holds C:\TOOLS as a file path, and setting a file name on it replaces TOOLS. Patching each consumer would miss some, so I normalise once, where paths enter the map. A path whose file name is empty is kept as it is. Otherwise I rebuild it as a directory from its full text. Resolve can then copy base->m_path directly and only append the name. The main destination with a dotted name like PELTO.1 has to become a directory too, not be read as a file with an extension.

One edge case is a path with no room for the extra backslash. There I rely on a failed SetDriveDirectory leaving the CPathName empty, which still needs a check. Dependents should then fail Resolve through the HasPath test. Paths loaded from the file probably go through SetPath, so I should confirm the loader does. The load and log tests then expect C:\TOOLS\. A new test should set a file name on destinations 5, 6, 0 and 1 and check the directory part is kept. It should also check that a 258-character file path yields an empty path.